Converting a batch of DDS textures rebuilds the HDR tone curve (exposure and tone-mapping table) for every file, even though the settings don't change within a batch. Work out the texture choices and the curve once per batch and reuse them for every file.

Today `DdsChoices` stores a raw `exposure` float and a `tonemap` flag. `PrepareFile` calls `DdsChoicesFor(settings, job.output_extension)` for every file. Then `LoadDds` constructs a `dds::ToneCurve` from those two fields whenever the exposure is non-zero or tone mapping is on. Building that curve's table is per-file work that depends only on batch-wide settings. I'll have `DdsChoices` hold the `dds::ToneCurve` itself, built in `DdsChoicesFor` under the same condition, so a zero exposure without tone mapping still leaves the curve default. `LoadDds` then only copies `choices.tone` into its options. Keeping a cache inside `LoadDds` would hide state, so making the choices an explicit batch value is cleaner.

`BatchSetup` needs a `dds_choices` member. It has to sit before `clock`, because the `RunConversionWorker` and test aggregate initialisers are positional. `PrepareFile` reads `batch.dds_choices`. The header comment should say the choices are made once per batch. Tests that set `.tonemap = true` switch to `.tone = dds::ToneCurve(0, true)`. The existing pixel expectations, 141 and 232 mapped and 46 clamped, must still hold.